Reading a file with no size limit, passing the largest possible value as the maximum the way the settings files are read, should return the whole file. Today that limit overflows and the read goes wrong. It should work, and a test should pin it down.

The FileBytes constructor grows its buffer in steps of 1 << 16 bytes. It caps each step at maxBytes + 1, so that a file that grew past the limit shows up as one extra byte. When maxBytes is the maximum of std::uintmax_t, that + 1 wraps to zero. The std::min then resizes copy_ down to nothing, and the read of an "unlimited" file breaks. I could make callers pass some large finite number instead, but "no limit" as the maximum value is the natural way to ask, and the settings files are read that way. So the fix belongs in the resize.

When maxBytes is the maximum, I use it as the cap directly. In every other case I keep maxBytes + 1. The earlier check, copy_.size() >= maxBytes, stays as it is. For the test, I read the existing a.csv fixture with std::numeric_limits<std::uintmax_t>::max() as the limit. I expect Error::None and exactly the same bytes as the read with a 1024 limit: the whole file, nothing more.